The geodesy sources are not format-clean. Running the project's clang-format style over them changes them: one line in the header comment of the transverse-Mercator/UTM code runs past the column limit, and the `UTMToLatLong` parameter list is wrapped earlier than the style packs it. Bring the files in line with the formatter so that a format run leaves them untouched and later diffs carry no whitespace churn. Behaviour must not change.

In this file, the block comment that gives the published inverse series for phi has one line that goes past the column limit, the one ending in the w^3 term. `UTMToLatLong` is wrapped after the `Ellipsoid` parameter, but the style fits `double& Latitude` on the first line and moves only `double& Longitude` down. The header declaration has the same wrap and needs the same fix, or the two will drift apart. `HelmertTransform` has the same issue. Everything here is whitespace, so the arithmetic stays as it is.

I am taking the formatter's own output, not hand-wrapping the comment at a nicer point such as between whole terms. Its break splits the w^3 polynomial after "4095t^4 +" and puts "1575t^6)/20160)," on a continuation line. That is a little ugly in a formula, but a hand layout would be undone by the next format run. A formula can still be followed across lines; a table laid out by hand cannot. So for layouts like the ellipsoid enum, turning formatting off around the block is probably the better choice. The only checks needed are that the code still builds, that the existing tests still pass unchanged, and that running the formatter again makes no further changes.